The YoxiCapture bridge tests repeat the same steps over and over. Each one builds the same host and code byte arrays to start a test cast, and each checks stop-with-notice then stop-without-notice by hand. The copies drift and bury what each test is about. Each of these steps should be written once and shared by the bridge's test programs.

Today several tests across the bridge's test programs each build QByteArray host "10.0.0.5" and code "AB12CD" and call startCapture with port 7000 at 1920x1080. The stop tests spy on cancelResult, call stopCapture(true), check for one signal carrying 0, then call stopCapture(false) and check that the count is still one. The fake engine source is already linked beside these tests, so I'll put two free functions there, declared in its header with a forward declaration of YoxiCapture. That is simpler than a new shared file, and simpler than a base fixture class, which would not fit the separate test classes.

For stops, rather than returning one flat list, I return a list of code lists, one per stop. That way a single QCOMPARE against {{0}, {}} says exactly which stop emitted what, and an extra emission shows up under the right stop. I clear the spy between the two stops to get this. Callers still check engine calls themselves. The threaded-capture test wants its own small struct, but that lives in its own file.